Pasting into a matrix field today only inserts the clipboard text into that one field, so a whole matrix copied from a spreadsheet or another program lands as one long string in a single cell. Every way of pasting should first offer the text to the window, so that it can spread a block across the grid's cells. Those ways are Ctrl+V and Shift+Insert, the middle mouse button, the context menu's Paste, and drag and drop. Undo should take back such a block paste. The field's context menu should also offer the window's own copy entries for the matrix and, for the inverse, its full-precision text.

Right now the field edit is a plain QLineEdit subclass that knows only its FieldId. Its constructor takes just the id and the parent, and it overrides focus, painting and mouse-press handling. It has no knowledge of the window around it, so a paste goes straight through QLineEdit's own insert. The edit has no way to ask whether the text is a block of cells that belongs across the grid. Its Undo also only reaches the edit's own history, which a multi-cell paste never touches.

I want the field to report to the window without depending on QtForm itself. So I'll introduce a small abstract host interface with four calls. The first offers a pasted text for a field and returns true when the window took it as a block. The second undoes the last block paste and returns false when there is nothing to undo. The third reports whether that undo is available, and the fourth adds the window's entries to a QMenu. QtForm implements it privately and passes *this into each FieldEdit it builds. That means the constructor changes and buildFields has to follow. The interface's destructor is protected and non-virtual, because nobody deletes through it.

Paste reaches a QLineEdit by several paths, so each one needs covering. In keyPressEvent I catch QKeySequence::Paste and Shift+Insert and offer the clipboard text first. Only when the window declines does the key fall through to QLineEdit. Undo gets the same treatment: a block paste, while it is the last change, is undone ahead of the edit's own history. The middle button pastes the X11 selection on release, but only where the clipboard supports a selection. In dropEvent I offer the dropped mime text. If it is taken, I send QLineEdit a synthetic drag-leave so its drop caret goes away. I also force a copy action, so a drag from another field never loses its source text. A read-only field never offers anything, and its undo goes to the normal path.

For the context menu I could build my own from scratch. I'd rather keep Qt's standard menu, with its translations and every other entry intact, and rewire only Undo and Paste. Those actions carry no object names in the Qt versions we support. So I find them by their translated "QLineEdit" text, compared up to any tab and shortcut suffix, or by the "edit-undo" and "edit-paste" names that later Qt versions assign. Once found, I tag them with that name. I disconnect their triggered signal from the edit and connect it to paste-or-insert and undo-paste-or-edit. Undo stays enabled when either history has something in it. The menu deletes itself on close and pops up at the event position. The Menu key and Shift+F10 go through the keyboard path, anchored at the cursor rectangle.

On the window side, pasteBlock and undoBlockPaste run through the existing run wrapper. Their result defaults to true, so a handler that fails and reports its error doesn't also let the text slip into the field. The edit's textEdited signal has to reach the logic, probably so it can drop the paste undo once the user types. addMenuEntries adds Copy Matrix only where the logic has grid text for that field. On txtIM it also adds the full-precision inverse entry, enabled only when that value exists.

Tests should cover several things. Ctrl+V and Shift+Insert with a multi-cell clipboard must leave the field's text unchanged once the host accepts. A declined paste must insert normally. Undo after a block paste must call the host and not the edit's undo. A read-only field must never reach the host. The context menu must still contain exactly one Undo and one Paste, wired to the new slots. A drop must end with a copy action.